Belief propagation in the BP and BPD heuristics ignores the search's CPU-time limit. On a large formula, the sweeps or decimation can use up the whole budget before the search starts, or keep running until SIGXCPU. When that happens, the answer line and statistics are never printed. BP should stop when the search's time is up and keep whatever ranking it has built so far.

Right now HeuristicBPD takes mode, seed, sweeps, verbosity and threshold, and it hands the BP module a seed and verbosity. The only limits on the run are the sweep count and the convergence threshold, and those bound the fixed-point run only. Decimation uses fixed limits of its own. Nothing checks time. The search already computes a stop point from --timelimit and the soft CPU limit through searchStopSeconds, so that it can print before SIGXCPU. BP should use that same stop point and not invent a second budget.

I'll add a float stopSeconds parameter to the full constructor and keep it in a bpStopSeconds member, in process CPU seconds. Before running, the member and a clock built on processCpuSeconds go to the zsat module. makeStrategies fills the value in from the options. The short constructor uses searchStopSeconds(kDefaultSearchLimit). That means searchTimeLimit and the default constant have to move to where this code can reach them. Tests that don't care about time should pass a very large limit. A useful test would show that a stop time already in the past ends BP early and still leaves a usable ranking.